The check tool's text report files are written as UTF-8, but offices open them in the Chinese ANSI code page (GBK). Chinese text comes out garbled. Write them in GBK instead. When a character has no GBK form, the save should fail and name that character, not silently write wrong bytes.

The text utilities header already decodes settings files that may be GB18030. Its Get_AnsiLen also counts GBK byte widths. What it lacks is a way to turn a QString into GBK bytes and learn whether that worked. QStringEncoder by itself does not tell me reliably when it substitutes a character. So I encode, decode the result back, and compare it to the input. On a mismatch I walk the text one character at a time, treating a high surrogate together with the next unit as one character. The first character that does not survive the round trip goes into an optional out-parameter. The function returns std::optional<QByteArray>, so a caller can't mistake a failure for valid bytes. If no GBK codec exists at all, it also returns nothing.

writeLines in the report code then has to encode each line with this helper. When a line fails, it should report the file, the line number and the offending character through a new why out-parameter. The test should read the cover file back as GBK and check that re-encoding gives the same bytes. A second test should write text containing a character that GBK cannot represent and confirm that it gets named.